When the current cell sits on a cell that may not be edited, the grid holds editing back. If a key or a click then moves it onto an editable cell, editing comes back. But when the current cell reaches an editable cell any other way, the hold stays and editing remains off there. That happens when its column is removed or hidden, when the column count is cut, when the program sets a selection, or when the program focuses a cell. Pasting into that cell then fails. The hold should end in all these cases. If the program itself turned editing off, that choice must stay.

Today the edit grid sets m_editDisable and clears goEditing while the current cell is on a cell that may not be edited. Only selectCell, the key or click path, checks the new cell and hands editing back. TStringGrid::setSelection and changeSize move the current cell, or put a different cell under the current position, without going through selectCell. They call currentCellLeaving and sizeChanged, but nothing asks whether the cell now current may be edited. So after RemoveCols, HideColumn, SetColCount, SetSelection or FocusCell the hold stays, and a paste onto an editable cell is refused.

I will add a second hook, currentCellLanded, next to currentCellLeaving. The base TStringGrid does nothing in it. setSelection calls it after selectionMoved, and changeSize calls it after sizeChanged. I prefer this to routing those paths through selectCell, which carries key and click behaviour I don't want here. The edit-grid override repeats selectCell's editability test. It maps the column with RealColIndex, since a hidden column shifts display positions. It checks IsEditable, EditOnDblClickOnly, the goRowSelect rule for control graphics, and DirectEdit with an editor of none. If the cell passes, it clears m_editDisable, sets the edit-change flag and turns goEditing back on.

The override does nothing unless the grid holds the hold itself: m_editDisable set, not in edit mode, and goEditing off. That keeps a program's own clearing of goEditing in force, because the program taking editing away ends the hold. It also bails out when the current cell is in the fixed area or past the counts. After a shrink the position may not be valid yet.

The test sets OnCanEditCell to refuse the column headed c3r0, wherever it moves, and goes to (3,2) so the hold is on. It then lands the cell five ways: column removed, column hidden, columns cut, program selection, program focus. Each time it checks the current position, that editing is back, and that PasteText writes the real cell. The real cell differs from the displayed one only when a column is hidden. A final case clears goEditing in code and then removes a column and focuses a cell; editing must stay off.